The picture view can only be moved with its scroll bars. The mouse wheel only zooms, so Shift with the wheel and a sideways wheel or tilt do not scroll sideways. The arrow keys, Page Up, Page Down, Home and End do nothing in the view. Touchpads and fine-resolution wheels barely zoom, because any movement smaller than a whole notch is thrown away. The view should scroll with the keyboard and the sideways wheel the way users expect, and small wheel steps should add up to zoom notches. Ctrl with an arrow must keep moving a floating selection.

Today wheelEvent ignores the event when no OnMouseWheel receiver is set. Otherwise it divides angleDelta().y() by 120 and passes that number of notches on. Any event worth less than 120 comes out as zero and is lost, which is why touchpads feel dead. A purely horizontal wheel also gives zero and is dropped. There is no keyPressEvent, so keys fall through to the base scroll area or go nowhere.

For the wheel I keep a running m_wheelDelta member. Each event adds its vertical delta, whole notches are taken out, and the remainder carries over, so the remainder keeps its sign: 100, -100, 100 never reaches a notch. A sideways scroll is the Shift modifier, or a delta with y of zero and x not zero. I use y when it is not zero, otherwise x. I convert it to pixels with QApplication::wheelScrollLines() and the horizontal scroll bar's singleStep, and scroll by the negative of that through ScrollBy. This happens before the OnMouseWheel check, so it works without a zoom receiver, and it must never reach the zoom. I accept the event in every handled path.

Keys that carry any modifier other than the keypad flag are ignored, so that the document still gets Ctrl plus an arrow for the floating selection. Arrows step by m_zoom, which is one picture pixel on screen. Page keys step by the viewport height. Home and End move to the left and right edges using HorzPosition and the horizontal scroll bar's maximum. The header needs the override, the member and an updated comment on OnMouseWheel. Tests should cover sequences of partial notches, each starting from a fresh view. They should also cover each key's effect at zoom 2, that Ctrl+Right does not scroll, Shift with the wheel, the sideways wheel, and that none of these zoom.